Buffer control calls such as SetVolume or Play can stall badly when the real-time audio stream starts but never pulls a block, for example a stream that never came back after a refused format change, or a hung device. Each call seems to wait for queue room. Control calls should return at once, keep their order, and take effect once the stream is released.

The mixer hands control calls to the output thread through a queue, and when that queue is full a caller probably waits for room, tens of milliseconds per call. With a real-time output that never pulls, nothing drains the queue, so a burst of calls takes minutes. The existing threaded test output always pulls, so nothing catches this. I still need to check and change the mixer's queue-full handling so no caller waits. Calls must also stay in order.

To pin this down I want an output that starts but never pulls. It returns true from Open and Start, records the format so CurrentFormat reports it, ignores the render source, and reports IsRealtime so the mixer takes the queued path. Stop and Close are no-ops because it never starts a thread. This is deterministic, unlike slowing a threaded output. The test issues 10000 SetVolume calls, far more than the queue holds, then Play, and must finish in under 5 seconds. After ReleasePrimaryBuffer the buffer must report playing, and a later Stop must take effect directly.